A plugin session can run to the end and only then find out that its work cannot be saved, because the project folder is read-only or the log is not a regular file. A project whose files block on read, such as a FIFO or a slow disk, can hang the host before any timeout applies. Every run rewrites the project even when nothing changed. A plugin that cannot be created is reported only as a bare result code. The host should refuse unsavable sessions up front and time out from the very start. It should leave unchanged projects alone and explain creation failures clearly.

Right now RunPlugin loads the project and finds the device inside a try that maps ProjectError to kExitProject. Only after that does it start the Watchdog and open HostLog on folder / kLogFileName, which truncates in place. At the end, if the plugin run succeeded, it calls SaveProject(project, folder) whether or not anything changed. So a load that blocks is never timed out. A folder that cannot take new files is only found at save time, after the plugin has done its work. The log open also sits outside the error handling.

I'll construct the Watchdog first, before LoadProject, so the hung-exit path covers the load too. Inside the same try, after the device is found, I'll check that the session can be saved: the folder must accept new files and the log must be a regular file or absent. Then I'll emplace the log into a std::optional. The log then opens from the folder, replacing the file rather than truncating it, so a hard-linked log is never written through. Any refusal surfaces as a ProjectError and kExitProject before CoInitialize. I prefer this to probing again at save time, because the point is not to waste a session.

For the save, I'll keep a copy of the project as loaded and skip writing entirely when the final project compares equal. That needs Project equality. I'll also pass the loaded copy to SaveProject so it can tell which side files changed. SaveProject now returns a list of problems that did not stop the save, and I print each one as "saved, but …" without failing the run. The creation failure message moves to a diagnosis helper that explains the HRESULT for the progId.

Tests should pin down several things. A FIFO as project.json should end with the hung exit code. A read-only folder or a non-regular log should give kExitProject without the plugin ever being driven. A run that changes nothing should leave every project file untouched. A hard-linked log from a previous run should leave the outside file intact. An unregistered progId should produce the descriptive message.